The source formatting is inconsistent. Some lines wrap at a narrower width than the project style allows, others run past it, and continuation arguments are aligned in different ways. The code should be reflowed to one uniform style so that diffs stay clean and reviews focus on real changes.

In this header, the declaration of decompressInto in the Decompression namespace is wrapped after its first parameters, and the remaining ones are aligned under the opening parenthesis. That alignment fits a narrower column limit. Other files show the same drift. The definition of decompressInto, the if-with-initializer in decodeMessage and the lambda in queueHeartbeat are split although they would fit on fewer lines. In the test, a QTRY_COMPARE_WITH_TIMEOUT call runs too long, and in another file an isUsableBundleIdentifier condition does too. In the benchmark, continuation lines are aligned to the open parenthesis instead of using a fixed indent. I want one consistent rule applied everywhere: a wider column limit and a fixed continuation indent.

When a signature no longer fits, I break after the opening parenthesis and indent all parameters together. This is better than adjusting each call site by hand. It is whitespace only, so the signature, the default arguments (padding 0, limit MaximumDecompressedSize) and the behaviour all stay the same. No new test is needed. A normal build and the existing test run should confirm that nothing changed.